Two things go wrong in the editor window. First, if I type a number into a field such as the font size and close or quit before confirming it, the window must still count that as an unsaved edit: the title should carry the marker and I should get the "save changes?" question, just as after a click. Second, the menu shortcuts (Ctrl+E, Ctrl+Z, Ctrl+S and the rest) must work wherever the keyboard focus is. A focused text field, slider, combo box or stepper must not swallow them, because losing undo or export to a field's own key bindings is confusing.

The close-and-quit test currently has a single `marked` flag. When it is set, the test clicks `checkIconShadow` and expects `kExitQuestion` when the window closes or quits. That covers only an edit that goes through a confirmed control. A number typed into a line edit but not yet confirmed is a different path: it may never reach the design until the field loses focus or the user presses Enter. So I want the question to depend on what the window shows, and the test has to say so. I am replacing the flag with an `edit` column that takes "", "click" or "typed". For "typed" I use `UserInput::Type` on `textFieldFontSize` with "64" and `confirm=false`. `marked` then becomes simply `!edit.isEmpty()`, so the existing expectations stay as they are: one `kExitQuestion` answered with `kNo`, and two questions in total when marked, because a confirmed quit is not asked again as the window goes. I build the rows in a loop over quit and close with `addRow`, so each of the six cases gets a readable name.

The shortcut problem is probably a conflict with widget bindings. A QLineEdit claims several Ctrl combinations through shortcut override, Ctrl+Z for its own undo among them, and on some platforms Ctrl+E for moving to the end of the line. When a field has focus, those keys then never reach the menu actions. The fix belongs in the application, in how the window or its fields handle shortcut overrides, and I still need to look at where that is best done. The test, though, should not depend on which fix I pick. It should describe the behaviour a user sees.

So the new test does not keep a hand-written list of keys. It walks every menu in the window's menu bar, takes every action and every shortcut of that action, gives focus to one named widget, and sends the first key combination of the sequence to `QApplication::focusWidget()`. It checks that the action's `triggered` fired exactly once, and uses the sequence text as the failure message. Walking the menus means a newly added menu item is covered automatically. Before each key I reset the focus and check that it really landed, on the widget itself or on its focus proxy. The stepper probably forwards focus to an inner field, and this check stops the test from passing only because focus drifted somewhere harmless after the previous action ran.

The rows cover the kinds of widget that might take keys: three line edits (`textFieldCanvasWidth`, `textFieldText`, `textFieldName`), a slider, a combo box and the stepper. One edge case is that standard key sequences differ between platforms, and some resolve to nothing. A loop over `action->shortcuts()` could then pass without testing anything important. To guard against that, I record every sequence tried and require Ctrl+E, Ctrl+Z and Ctrl+S among them, since those have a binding everywhere.

The test also waits for the window to become active first, because key events sent to an inactive window would not show the real behaviour. It only sends the first combination of each sequence. That is fine as long as no menu shortcut uses more than one chord, which I should keep in mind if one ever does.